The bare TLS 1.3 ping-pong benchmark is the reference we compare the admin round trips against. Its server end currently runs on a thread inside the benchmark process, while the real daemon (oxmgrd) is a separate process. The comparison is therefore unfair. Every real round trip pays for switching between address spaces, and the thread-based reference never does. We want a reference variant in which the server end lives in another process, alongside the existing one, so the gap we measure reflects our own overhead and not the process boundary.

Today BareTls13PingPong sets up a listener on a loopback port and starts a std::thread that accepts one connection, runs the TLS server loop, frees the SSL and closes the socket. The client side then loops over the benchmark iterations, shuts down, and joins the thread. Both ends share one address space, so wakeups between them are cheap thread switches. oxmgrd is a separate process, so its cost includes process switches the reference never pays, and the reference reads too fast.

I'll move the server body into a lambda and add a bool parameter to choose the mode. In thread mode I start the lambda on a std::thread as now. In child mode I fork. The child runs the same lambda and leaves with _exit(0), which skips the parent's atexit handlers and benchmark teardown. Forking after the contexts and listener exist is deliberate: the child inherits the server SSL_CTX and the bound listener, so no extra setup or address passing is needed. Teardown joins the thread only if it is joinable and waitpid's the child only if child is positive, so each mode cleans up only what it started. If fork fails, child is -1 and no server runs; I leave that unhandled for a benchmark.

The header declaration gets a default of false so other callers are unaffected. The benchmark file registers a second case with the same {200, 300} args and real time. The thing to check is that the child reaches the client's shutdown and exits, so waitpid returns and no zombie is left behind.